The document history window lists each change's timestamp in the database's raw form. Elsewhere the clerk's program shows dates in its own settled form. Clerks reading a document's history should see the date and time of each change the same way as everywhere else in the program.

openHistory runs a query over the document's history joined to DocumentChange, ordered by HistoryID descending. It fills the grid's query but never says how any column should be shown. The first column, which I take to be the change's date and time, therefore reaches the window exactly as the database returns it. Other parts of the program are moving to a shared way of presenting timestamps, such as tk::shownDateTime, which the printout now uses for attachments' added and removed times. The history grid should match them.

The simplest fit is to mark field 0 of the query with setShownAs(tk::shownDateTime) right after it opens. This needs the Locale header. I assume setShownAs only changes how the value is displayed and leaves the stored value and the ordering alone. I still need to check that the first selected column really is the timestamp. I also need to check how an empty or null time renders. A screen check of the history window would confirm the shown form.